Both timing tools split the command line into two commands around "--" using separate copies of the same loop. They have already drifted apart: one exits with status 2 on arguments before the first "--", while the other dereferences a null pointer. Both should parse and reject malformed input the same way.

Today each main walks argv from index 3. It selects a at the first "--" and b at each later one, then appends nullptr to both vectors so they can go straight to exec. This file returns 2 if a word arrives before any "--". The other tool lacks that check and calls push_back through a null current. I am moving the parsing into one shared helper that returns an optional. An empty result means exit 2. I bind a and b as references into the result, so the rest of each main, such as RunOnce(a), stays untouched. Neither file needs <cstring> any more.

The helper still needs a careful look at inputs the old loops never checked. With more than two "--", later words keep landing in b. With a missing second "--", b is only the terminator. Whether these should be rejected is not settled yet. A test should pin down several cases: a stray leading word gives no result, a well-formed line splits correctly, and both vectors end in nullptr.